The platform messages source defines the `SleepMs` and `TickCount` timing helpers alongside window-request hooks and modem wait events. They are general timing utilities, not messaging. I want them moved out so this file covers only message and window-request plumbing, with no change to how callers use them.

Today `SleepMs` blocks the calling thread with `std::this_thread::sleep_for` for the given number of milliseconds. `TickCount` reads `std::chrono::steady_clock`, converts the time since its epoch to milliseconds and narrows that to `std::uint32_t`, so the value wraps on 32 bits. Neither touches `hook_mutex`, `window_requests_hook` or the event code, so they do not need to live here. Once they go, `<chrono>` and `<thread>` are no longer needed in this file. `<mutex>` stays for the hook lock.

I am deleting the definitions outright and not leaving forwarding copies. Leaving both would give two definitions of the same symbols at link time. The definitions need to land in exactly one other translation unit with the same semantics, and that includes the `uint32_t` truncation. I still need to check where the declarations sit in `platform/messages.h`. If they move to another header, every caller needs the right include. Tests should pin that `SleepMs` waits at least the requested time and that successive `TickCount` readings never go backwards, apart from the 32-bit wrap.